Several source and test files, including the orx-regsvr registration code, have lines longer than the project's formatting column limit, so running the formatter produces changes. The code should be brought back in line with the formatter's output, without any change in behaviour, so that formatting stays clean and later edits don't carry unrelated noise.

In FindRegistrations, the push_back that builds each class entry puts the VersionIndependentProgID lookup and the AppID ValueText call on one over-long line. In RemoveStale, the access-denied, path-not-found, lock-failed and cant-write check spills past the limit on its first line. Nothing here is wrong in logic. The lines were probably written or edited without running the formatter. I rewrap them as the formatter would: AppID moves onto its own aligned argument line, and the condition breaks after kPathNotFound so that kLockFailed and kCantWrite sit together on the continuation.

I keep the same tokens and the same order, so the error text and the WriteAdvice condition do not change. The other files get the same kind of rewrap: the HiSLIP failure string, the long EXPECT_EQ and FailsWith expectations, and the test case tables. I won't hand-tune the layout. The tool's output is the target, and existing tests should pass unchanged because no string contents change.